Some windows still show Russian text that never goes through the translation dictionary. This affects the long-job windows (CSV export, dbf export, data package transfer, restore and old-archive conversion, database tests) and the database connection dialog. These texts do not appear in the «Перевод текстов» list, so a user cannot change them, and a title translation the user saves has no effect. Every text these windows show should go through translation and appear on that list. A translation saved for a window's title should show the next time the window opens. A test should guard all of this.

The connection dialog, CSQLConnectDlg, builds its title, intro label, port and socket defaults, encryption checkbox, certificate hint, tooltips and file-dialog captions from plain QStringLiteral. None of those strings reach the dictionary. The same is true of messages in the xlsx writer: the default sheet name, write errors, the "too many rows" note and the progress step. The Excel export's "written but could not open" warning is also plain. In the old-archive converter, the info heading translates "Архив Kelda" but glues on a literal " - импорт данных", so half of that heading escapes translation. These strings are compiled in directly, so the dictionary cannot collect them and «Перевод текстов» cannot list them.

My fix is to route each such string through CxTr with a fitting context. That is "CSQLConnectDlg" for the dialog, "WriteListXlsx" for the writer, "CxExportToExcel" for the warning, and the existing converter context for "импорт данных". I split the converter heading so that the separator and markup stay literal and only the words are translated. The "..." browse button stays plain because it has no Russian in it. The other long-job windows probably need the same treatment where their texts are still literal. I'll let the new test find any that are left.

I could hand-maintain a list of expected strings per window, but that would rot. Instead the test opens each window for real and collects what the user sees: the window title, visible labels with their HTML turned into plain text, button texts, group titles, placeholder hints and tooltips, all with mnemonic ampersands removed. It then checks that the dictionary's entries account for every piece of Russian in that text. Dictionary texts contain %1 placeholders, {name} fields and line breaks, and the shown text has the values filled in. So I split each entry on those markers, keep only the pieces that have Cyrillic in them, and strip them out of the shown text longest first, so a short piece never cuts into a longer one. Whatever Cyrillic remains was shown without going through translation. This check works one way only: extra dictionary entries don't matter.

There are edge cases. Hidden widgets are skipped via isVisibleTo, so error boxes that are not shown don't count. Empty strings are dropped. The connection dialog has no menu item, so the test builds it directly, the way the start does. The long-job windows open modally from menu paths, so a ModalWatcher captures their texts while they are up. If TriggerMenu fails, the test gets an empty list, and the check that the list is non-empty catches that.

The second half of the test proves that the translation takes effect. I point the store file at a temporary directory, with a scope guard that resets it and reloads, so the real store is never touched. Then I find every context whose entry text equals the shown title and call SetTranslation across all of them with a marked string. After reloading, I reopen the window and expect the first shown text, the title, to be the marked one. Putting the translation under every matching context means I don't have to guess which one the window uses.

The data rows cover the CSV export from Файл/Экспорт, the dbf export and data transfer under Услуги/Обмен данными, restore and the database tests under Обслуживание базы данных, and the connection dialog as an empty item. The restore menu text keeps its existing spelling «резевной» so that the menu lookup matches.